The program keeps its settings and word lists in a Config folder next to the executable and looks for its help pages in a Help folder there too. That suits a build folder or a portable copy. It breaks for an installed program: the executable's folder (for example /usr/bin) usually cannot be written, and the help pages live under ../share/vekscripter/. Installed copies should keep their configuration in the user's configuration folder (XDG, by default ~/.config/vekscripter/) and find the installed help. Portable copies should keep working as they do now.

Today both paths are built straight from AppDir(). The configuration folder is AppDir() plus ConfigFolderName, and CreateConfigFiles makes it with a single ::mkdir. The help form uses AppDir() + "Help", both for its folder check and for index.html. No part of this asks whether the executable actually sits in an installed layout. So an installed program either cannot create its Config folder and runs on the defaults, or it writes into a system folder, and it does not find the help under share.

I want two functions in the common unit, declared next to AppDir(), so callers stop building these paths themselves. ConfigDir() returns "Config/" beside the executable in two cases: when that folder already exists, or when the executable's folder is writable and does not look installed. Otherwise it returns QStandardPaths' GenericConfigLocation plus "/vekscripter/". Being writable alone is not enough to count as portable. Root can write into /usr/bin, and so can a user who installed into a prefix of their own such as ~/.local. So I treat a ../share/vekscripter/ folder beside the bin folder as the sign of an installation. An existing Config folder still wins, which lets a user force the portable behaviour. HelpDir() prefers Help/ beside the executable. It falls back to ../share/vekscripter/Help/ only when that folder exists and the local one does not. With neither present it returns the local path, so the help form's existing "missing help" handling keeps a sensible name to report. Both results end with a separator, and the installed help path goes through cleanPath, so it has no "../" in it.

Callers have to follow. CreateConfigFiles has to use mkpath, because a fresh account may not have ~/.config yet. Its error message should print the cleaned, native form of the folder. The help form switches to HelpDir(). The test helpers that make empty word lists need to build the Config/ folder explicitly and place the files inside it. That is probably because the word-list names become bare names relative to the folder, which still needs a look across their other users. The shell test's ConfigPath then has to prepend "Config/" to file names. Whether ConfigFolderName is still needed anywhere also needs a look.

In this test file I need a fixture that makes a <prefix>/bin layout in a temporary folder and creates the requested folders relative to bin. The installed help path, "../share/vekscripter/Help", lands in the right place that way. The fixture also points XDG_CONFIG_HOME at a private folder, calls SetAppDir, and restores both afterwards. Restoring matters because the other tests in the same run depend on the environment and on AppDir.

The data-driven cases should cover five layouts: the bare build folder, a portable copy with Help, one that already has Config, an installed layout, and an installed layout that still has Config beside it. A separate test unsets XDG_CONFIG_HOME and points HOME at the temporary tree, checking that the default becomes ~/.config/vekscripter/. I restore HOME before comparing so a failure cannot leak the change. Another test makes the bin folder read-only and expects the user's folder, then gives the write permission back so the temporary folder can be removed. That test is skipped under root, since root can write anyway and the check would be meaningless.

For help, the cases are beside only, installed only, both (beside wins), and neither (beside is returned). The expected installed path is computed with cleanPath plus a trailing "/", the same shape HelpDir() promises.